When the GIF is trimmed to the crop, the size chooser still works from the whole source frame. So "Original", the height steps, the presets and the typed-size aspect all refer to the uncropped clip. Sizes should instead be chosen on the picture the GIF actually shows, and the user's current choice should follow along when the crop moves or trimming is switched on or off.

Today every sizing path in SettingsColumn reads `_s.info->width` and `_s.info->height` directly. `_pick_preset`, `_fill_dim_combo`, `_sync_controls` and `_on_dim_combo` do so, and `_on_size_typed` uses `_s.info->aspect()`. With a trimmed crop the frame is the crop window, so "Original" labels and step heights are wrong, and a preset may ask for more than the crop has. I'll route all of them through one `_picture()` helper built on `Grade::picture_size`, which returns 0 x 0 without a clip. I'll also pull the step-to-size arithmetic out into `_size_for_step` so the combo handler and a re-fit can share it.

The other need is reacting when the picture's shape changes. `_on_picture_changed` rebuilds the chooser and re-applies the choice the user already made. A preset is re-picked. A step or Original is re-sized, capped at the picture. A typed size keeps its width, and the height follows the new aspect. Something else must call this, probably on the viewer's new `cropReleased` rather than on every drag.

A test should pin down two things. A trimmed crop of 25/25/10/20 with the "hd" preset should give a 160x126 GIF that is bright to its edges. With trimming off, the output should be the full source size.